The sales-window benchmark measures "painted" by grabbing the whole grid into a fresh picture after each step. That does not match what a user sees on screen. Timings should reflect real on-screen repaints, and the report should show whether the grid's rows were painted at all.

Right now `run` takes the window's `DataGrid` and makes `paint` call `grid->grab()`. That renders the entire grid widget into a new pixmap every time. A real repaint only draws the regions that were invalidated, through the window's backing store. So the benchmark charges every step for a full-widget render and may hide or inflate the real cost of the grid's painting. There is also no sign in the output if the rows never got painted, and then the timings would mean nothing.

I'll switch `paint` to the shared `paintPending()` helper, which flushes posted events and processes events so that pending updates paint the way they would on screen. I'll attach a `PaintCounter` to the grid view's viewport, which needs `QTableView`, and print a `paints rows=… grid=…` line next to the rss line. The other benchmark changes the same way, so the output format stays consistent. A count of zero should read as "nothing was measured".